The test helper that runs a program on a pseudo-terminal decides whether the program is waiting for a keypress by sleeping a fixed short time after the prompt appears and then checking that the program has not exited. That guess is unreliable. On a slow or loaded machine the program may not have reached its key read yet, and a program that just takes longer to exit looks as if it waits. The helper should instead know for certain whether the program waits for a key or has ended. A program that does neither should make the test fail instead of hanging it.

Today RunOnTerminal reads output until the prompt, sleeps 300 milliseconds, and sets waited when a non-blocking waitpid says the child is still alive. That test only says the child is alive. It does not say the child is blocked reading a key. A key typed too early, while the terminal is still in canonical mode, gets line-buffered or echoed, so the result depends on timing and the test can be flaky.

A program that reads a single key normally turns off ICANON and ECHO first. On the master side, tcgetattr returns the mode the program set, so I can poll. Each round I first check waitpid with WNOHANG, and if the child has ended I return false with its status. Then I check whether both ICANON and ECHO are clear, and if so I return true. Otherwise I sleep a millisecond and try again. A longer sleep would only move the race somewhere else. Polling has to stop at some point, so after a 60-second deadline I send SIGKILL and reap the child. The status then shows a kill, the test fails on that, and CI does not hang.

The header comment for TerminalResult has to describe this new behaviour, including the kill after a minute. Separately, ExecProgram moves out of the ProgramRun files into its own ExecProgram.h, so every user, this file included, needs that include. Tests should check three cases: a raw-mode reader gets waited and receives the key, a program that exits gives waited false with its real status, and a program that hangs in canonical mode ends up killed.